UTF-8 handling is copied by hand in several places. This file has its own decoder and its own character counter, and other parts of the code carry similar loops. The local decoder works out a sequence's length from the lead byte alone and never checks the bytes that follow, so it only gives correct results after the input has first been copied through a lossy conversion. We want one well-formed UTF-8 decoder and one code-point counter in the text helpers, used everywhere. Validation rules would then live in a single place, and the domain check would stop copying the hostname.

Today this file defines two private helpers. `decode_utf8` picks the sequence length from the lead byte (below 0x80 means 1, below 0xE0 means 2, below 0xF0 means 3, otherwise 4), masks the lead and shifts in continuation bits without checking them. `utf8_length` counts the bytes that are not continuation bytes. Because `decode_utf8` trusts its input, `check_platform_domain` first runs the hostname through `utf8_lossy` into a new string and only then walks it looking for Unicode whitespace. `is_valid_email` and `validate_admin_user` use `utf8_length` for their length limits.

The text helpers already contain a strict decoder, `decode_at`. It rejects overlongs, surrogates, values above U+10FFFF and truncated sequences, and reports the maximal subpart. It sits in an anonymous namespace, though, which is probably why copies grew elsewhere. The argument parser measures a character by scanning continuation bytes, and `code_points` repeats the same lead-byte guess as this file. I'll move the strict decoder into the header as an inline function returning the code point, the length and a validity flag. It stays inline because the validating and converting loops call it for every character. I'll also export `append_utf8` and a `count_code_points` there. Keeping a separate lenient decoder here would leave two sets of rules to keep in step.

With a decoder that reports invalid bytes, `check_platform_domain` can walk the raw `hostname` directly. It advances by the returned length and tests for whitespace only when the character is valid. After the lossy copy, invalid bytes became U+FFFD, which is not whitespace, so the outcome should be the same without the copy. The later loop that rejects any byte at or above 0x80 stays as it is. The length checks switch to `count_code_points`, which counts non-continuation bytes just as `utf8_length` did. Its results on the email and admin-user fields are therefore unchanged, and its comment says it assumes valid text. The `first_name` line gets rewrapped for length.

The shared decoder requires `at` to be less than the size, and the loop condition here guarantees that. It always returns a length of at least 1, so the loop cannot stall on a stray continuation byte or on a lead byte such as 0xFF. In the parser, the cluster has already passed `is_valid_utf8` before the character is shown, so the decoded length should equal the old continuation scan. In `code_points`, invalid input now yields U+FFFD over the maximal subpart. Callers of that function probably deserve a look to confirm they only pass valid text. `is_valid_utf8` and the lossy conversion in the text helpers have to be rewritten on top of the new function.

The tests should pin down the codec. They should cover the first and last code point of each length, the code points on either side of the surrogate range, and decoding only the first character of longer input. Overlong forms, both surrogate ends and values above U+10FFFF must all be invalid with length 1. Bytes that never start a sequence must do the same, and truncated sequences must report their maximal subpart. A domain test with an invalid byte beside a space would confirm the whitespace error is still reported.